The client reads followed live games in a LIS layout that the server does not send. It expects a start position, blank-separated move codes and the two player names in kind 2, a single move in kind 4, and the end in kind 5. A followed game therefore does not show its moves, its clocks or its end correctly. The client should read the frames as the server actually sends them. Kind 2 carries the game so far: one field per move with the from square, the to square, the promotion and both players' remaining seconds, and Chess960 games lead with the back rank. Kind 4 carries the end. A game that is not running should also read without error.

Right now LiveGameLine::io reads four text fields for kind 2: startPosition, moveCodes, white and black. For kind 4 it reads a single move code, and for kind 5 it reads the result and the reason. The golden replies in this test file pin that wrong layout. So does the error case that rejects "LIS4;123;abc;" as a bad move code. The server's real frames are different. "LIS2;123;14,34,,,298,300;64,44,,,298,297;" has one field per move, each holding the from square, the to square, the promotion, an empty slot and both players' seconds. A Chess960 game leads with "C960,RNBQKBNR". The end arrives as "LIS4;123;1-0;1;". I will make kind 2 a list of move groups followed by a trailing terminator, and leave the splitting inside each group to whoever shows the game. I won't add typed fields per move, because the Chess960 lead group would break that shape. Kind 4 becomes the result and reason, and the result may be empty when the players stopped the game.

The golden table needs the new kind 2 frames, both the normal one and the Chess960 one, plus the end frame and "LIS4;999;;0;" for a game that is not running. The error case about a bad live move code no longer applies and goes. The reply test for an unknown game now expects LIS4 instead of LIS5. The code that draws a followed game probably needs a look so it consumes moveGroups.